Once the player's folder has a copy of the shipped puzzle list, that copy is never refreshed. A package upgrade that ships a corrected puzzle list never reaches players who already ran the game, so they keep the old, faulty puzzles. When a newer shipped list is installed, the player's copy should be replaced with it. That should happen only if the player never edited their copy. A list the player changed must be left alone. Both cases need a test: an unchanged copy follows the new shipped list, and a changed copy stays.

Right now preparePlayerFolder copies each wanted file from the shipped data into the player's folder only when the target does not exist yet. After the first run, Puzzel.lib in the player's folder is frozen. That is good for a player who edits their list, but a fixed list installed by an upgrade never arrives. Simply overwriting whenever the shipped file differs would destroy a player's own edits. So I need to remember which shipped list the copy came from and whether the copy still matches it.

I'll add a small mark file next to the copy that records the shipped list's size, modification time and SHA-256 digest. On each preparation, if size and time match the mark, nothing else happens, which keeps startup cheap. Otherwise I read the shipped list and hash it. I replace the player's copy only when three things hold: a full mark exists, its digest differs from the new shipped digest, and the player's copy still hashes to the marked digest. Then I rewrite the mark. If that replacement write fails, I leave the mark as it was so a later run tries again.

With no mark at all, as for a copy made before this existed, I only write the mark and never overwrite. Comparing only time and size is not enough: an upgrade can ship a list of the same size. Only the digest tells a copy as shipped from an edited one.

The test builds a shipped folder next to a bin folder and prepares the player folder, which gives a copy plus a mark. It optionally edits the copy, then writes a same-size new shipped list. It pushes that file's modification time a day ahead so the stamp surely changes. After preparing again, an unchanged copy must read as the new list and an edited copy must stay as the player left it. The test needs QDateTime.